Frk effect nodes have no way to get their bounding box drawn during the frame, and ray nodes ignore Frk children when building their bounds. Frk nodes should be able to queue their bounds for drawing before the particles, and that queue should be emptied each frame.

Today the render queue holds m_Others under lock B and m_Particles under lock A. RenderOthers applies the other entities and clears them, then moves on to particle rendering. Nothing lets a QelFrkNode ask for its bounds to be drawn. Adding a bounds pointer list beside m_Others, guarded by the same lock B, fits better than giving it a lock of its own. Frk nodes will push from the same threads that queue other entities. Clear already takes lock B, so it empties the new list too.

RenderOthers will call DrawBounds on each queued node after the others and before the particles, then clear the list. I still need to check whether that loop runs inside lock B's scope. A forward declaration keeps the header light. QelFxRayNode::RecalcBoundBox also has to merge a kNodeFrk child's GetWorldBounds. A test should check that GetBoundsCount goes up on add and back to zero after RenderOthers and after Clear.